Stopping the server, as SIGTERM does, needs a test that pins its behaviour. A client's open transaction must be rolled back, not committed, and replies in flight must finish. Afterwards the stopped server must stop answering, so no client hangs or sees half-applied data.

Today Server::run, once stopping, logs how many clients it waits for and blocks on done_ until threads_ reaches zero. The listening socket is probably still open during that wait, so a new connection could still be accepted while shutdown is underway. I close listenFd_ and set it to -1 right after the loop that detaches the client threads, so new connections are refused at once. Connected clients still finish their current reply. The test fixture can only stop the server in its destructor, which is too late for a test to check the database afterwards. I move stop and join into a public stop() and guard the join with joinable(), so the destructor can call it a second time without harm.

The test opens a transaction on one connection and updates sfid to 42 without committing. A second connection then reads qt9 and gets "4.3", which proves the server still answers while the transaction is open. After fx.stop(), sfid must read "0", showing the update was rolled back. A fresh query on the second connection must then throw EVereriVedException.